The JSON value writer and the binary stream reader each keep their own list of which field types hold raw bytes, so the two can drift apart. Both places need to agree on one definition, so that every binary field that is read byte for byte is also written as hex.

Right now `Value` in this file enumerates ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftOraBlob as explicit switch cases. It returns them as a `{"hex": ...}` object and sends everything else in the default branch through `JsonString(field.StringValue())`. The stream format code has a file-local `IsBinaryType` with the same eight types. Nothing ties the two together, so adding a type to one list silently breaks the other. I'll move that predicate next to `StreamFieldTypeName` as a shared `IsBinaryStreamFieldType`, declared in the header, and have both the reader and the JSON writer call it.

In `Value` I'll drop the eight cases and test the predicate inside `default`. The date and time cases that come before it keep returning `JsonNumber`. Folding the check into default rather than keeping the cases is the point: only one list exists. A test should pin down that a blob field still yields hex and that a plain string field is still quoted text.